When the exchange log started with --log fails to write, for example because the disk is full or the file is not writable, the technician is not told. The window should show a clear, translatable message that logging has stopped while measurement carries on.

The window texts header holds every user-facing string as a QT_TRANSLATE_NOOP under the "window_texts" context, so lupdate picks them up and the English test can check each message box. Nothing there covers a failed write to the exchange log. The logging code, probably the WindowLog that sits on top of the recorder and a CsvLog, needs a sentence to show when a write fails. That sentence should say three things: the log stops, the likely cause is a full or unwritable disk, and the measurement goes on. I add it beside the other messages, not as a literal inside the log code, so it gets translated the same way.

To raise the message box, the log must be able to call frmMain::showMessage. That method is private now, so I make it public, which keeps the message seam the tests intercept. The expected-strings list gets the same Chinese text. The English test drives a single exchange against a zero-capacity FullDisk and waits for an eleventh message, which has to be English and non-empty.